The Design Explorer has no way to save a survey plan report of the chosen design as a PDF. Such a report should list the recorded inputs, decision rule, error levels and operating characteristic, plus the Confidence of freedom and Region tabs' figures when they have them. That needs the inputs as label–value pairs, not only as ready-made padded text.

Today InputsSection builds a LabelledValues list of the recorded inputs. That list has the formula, alpha and beta, the limits, and either the maximum sample size (for a search) or the survey's counts (for an analysis). It appends a colon to each label and then flattens everything at once through LabelledLines into padded text for the "Inputs" section. A PDF report probably wants to lay those pairs out as a table, and padded text can't be taken apart again. So I'm splitting the function. InputLines returns the colon-ended pairs, and InputsSection becomes a one-line wrapper that pads them. This is the same split the confidence code is getting with ConfidenceInputLines, ConfidenceHeadLines and ConfidenceTailLines.

I'm not moving the colon into the wrapper. Adding it in InputLines keeps the pairs matching the text report, and the header declaration should say so. Existing callers of InputsSection should see identical output. A test should check two things. First, that InputLines gives colon-ended labels with a maximum sample size only for a search. Second, that InputsSection's text is unchanged.